The application's own interface is in Chinese, but the standard texts Qt itself provides, such as dialog button labels and context-menu entries, still appear in English. Users should see those built-in Qt strings in Simplified Chinese too, so the interface stays in one language.

The window helpers already adjust process-wide presentation: there are colour conversions, region helpers, and InstallFontSubstitutes, which maps face names to installed fonts through QFont::insertSubstitution. Nothing loads Qt's own catalogs, so qtbase strings fall back to English. I will add a companion helper that loads the qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. That directory is where Qt's deployment places its .qm files. Bundling the catalog as a resource is the other option, but it needs build changes.

I parent the QTranslator to QCoreApplication::instance() so it lives as long as the application. This also means the helper must be called after the application object exists. Startup code probably calls it next to InstallFontSubstitutes, and I still need to look there. If the load fails, I delete the translator and return false so the caller can ignore the failure or log it. Otherwise I return installTranslator's result. A test should check that a missing catalog returns false without leaking, and that a present one translates a known qtbase string.